The media worker re-emits its player's error, position and duration signals through small lambdas that add nothing beyond passing the values along. This wiring should be plainer and easier to read, and behave exactly as it does now: same values, same moments.

Today the Worker's constructor hooks QMediaPlayer::errorOccurred, positionChanged and durationChanged to lambdas that only emit failed(), position(ms) and duration(ms). Qt can connect a signal straight to another signal, so I connect each player signal to the Worker signal, keeping this as the context object. For position and duration the qint64 passes through unchanged. errorOccurred carries an error code and a string, while failed is emitted with no arguments. A target signal may take fewer arguments than the source, so the extra ones are simply dropped, as the lambda dropped them. I would confirm that failed is declared without parameters, which seems likely from how it is emitted now. I keep the playbackStateChanged and mediaStatusChanged lambdas, because they add m_done or real logic.

Nothing else should change. The test helper holdsEngine now finds the engine by the child named "mediaView" instead of by a QVideoWidget. That is separate and does not depend on this wiring. A test should still see position and duration arrive with the player's values, and failed fire once when the player reports an error.